When a batch job's output name is taken by another program and the encoder writes to a different name, the batch log gets the encoder's "Note:" line. Today any final line that starts with "Note: " is reported, whichever file it names and whatever produced it. The batch runner should log a note only when it is about this job's own claimed output. Otherwise the log can show misleading messages about files the job never touched.

In both runJob and endInSlot, the batch runner passes only result.lastOutput to EncoderNote::FromOutput. The old FromOutput took the last line of the output and returned it if it began with "Note: ". Anything the encoder printed last in that form passed as a rename note, even when it named a file other than the one this job had claimed. FromOutput now takes the claimed path and only accepts a note, on a line of its own, that names that exact path. So each call site has to supply the path. In runJob the claim lives in m_jobs.ClaimedOutput, and Release() is called before the note is read. I have to capture the path first, and only if IsHeld(), or an empty string otherwise. In endInSlot I capture job->Claim's path before job->End() runs, in case ending the job gives the claim back. An empty claimed string makes FromOutput return nothing, so a job that never held a claim logs no note. That is the behaviour I want.

Failures and stops still take the earlier branches, so note logging stays limited to the remaining path. Tests should cover these cases: a note about the claimed path is logged in both the serial and the slotted runner, a "Note:" line about some other path is not logged, and a job with no held claim logs nothing. It would also help to check a note that arrives after a late signal on a committed output. The encoder change suggests that case now ends with success and still prints the note.